The controller command handler reaches into the global application object whenever it needs something. It uses it to find the program directory, to get the simulator address, and to reach the simulator process. Because of this, it can't be built or tested without a fully set-up application, and its real dependencies are hidden. I want everything it needs to be handed to it when it is constructed, so that it stops depending on the app header at all. This is part of a wider effort to decouple the project and controller code from the application singleton.

Right now CControllerCommands includes the app header and calls wxGetApp() in three places. SimulatorDir() falls back to wxGetApp().ProgramDir() when m_simulatorDir is empty. ConnectSimulator() gets the address from wxGetApp().SimulatorAddress() and the process from wxGetApp().Simulator(). Those three items are the handler's hidden inputs. The neighbouring classes are getting the same treatment. CProjectPane takes its frame directly. CCompareDlg receives the project commands. CProjectCommands calls m_openFile instead of wxGetApp().OpenDocumentFile.

I'll pass the simulator process by reference, since the app owns it and it outlives the handler. The program directory is fixed at startup, so I'll pass it as a wxString and copy it. The address is different. I call it, m_simulatorAddress(), rather than read a stored string, because the configured address can probably change after construction. Capturing a plain string would freeze the value, so I take a callable SimulatorAddress and move it into place. Another option is to hand over an interface to the app, but that just recreates the coupling under a different name.

The include of the app header goes away, and I add <wx/app.h>, probably because other code in the file still relies on wx app facilities. The caller that builds CControllerCommands, probably the main frame, has to supply the simulator, a callable that returns the current address, and the program directory. That code needs updating along with the header declaration. The fallback in SimulatorDir() keeps the same empty check. A test should construct the handler with a stub address callable and an empty simulator directory. It should then check that SimulatorDir() returns the injected program directory, and that ConnectSimulator() asks the callable for the address each time instead of caching it.